Each test suite that needs to watch the backend hand-writes its own pass-through wrapper around the real backend and its windows, and each one must be set up in its own way. Tests should share a single observable backend that the test main sets up once. That would let them read invalidated areas, accessibility announcements and the program's requested exit code without duplicating the forwarding code.

Today the test main calls tk::run, which builds the Platform over the real backend and hands it to the tests through platform(). The tests that need to observe the backend work around this. The accessibility test's Listening class and the form test's RecordingBackend each forward every Backend and NativeWindow method by hand, only to capture one thing. Quit is checked through platform().quitRequested() and clearQuitRequest().

I'll switch main to tk::runBackend, which gives me the real backend. There I construct one tk::testing::WrappedBackend around it, build the Platform on the wrapper, and publish both through globals, with a new backend() accessor next to platform(). Both live on the lambda's stack for the duration of RUN_ALL_TESTS, so the pointers stay valid for every test. The shared header has to declare backend() and exitCode(). Tests then drop their private wrappers. They also need to swallow any exit code left by an earlier test in SetUp. A test should pin down that the program ends, with code 0, only once the last loaded form unloads. It should also check that a form destroyed while still loaded no longer counts.